The update dialog tests check that the keyboard and joystick updates complete, but not at which line speed their frames go out. The keyboard is announced at 9600 and should send at 57600, while the joystick is never announced and stays at 9600. A speed regression would pass unnoticed, so the tests should pin the transfer speed for both.

Today the Keyboard and Joystick entries in kUpdates state only the package and whether the port reopens. The run checks reopening through the debug log, and the logged frames are parsed only for transfer and index. So nothing tells us whether the announced keyboard path really switches up to 57600, or whether the unannounced joystick path stays at 9600. The device simulator's frame log carries the speed the updater had set. I can capture it by extending the frame regex past the size field, storing it in LoggedFrame. Then, when a scenario states a transfer speed, ScenarioRun checks that every logged frame carries it.

I make the field optional, like reopens, so the other scenarios stay unchanged. I put it on the two entries whose speed is known, with a comment on the keyboard one matching the joystick's. The check must also fail when there are no frames, or it would pass without checking anything. Probably the scenario struct needs the new optional member added wherever it is declared.